When a `--planet` or `--object` value is rejected, the error message repeats the typed text exactly as given. Any control bytes in it, such as an escape sequence, go straight to the terminal. Those bytes should appear visibly escaped in the message, while accented UTF-8 names still read normally.

Right now `planet_number` builds its UsageError by pasting the raw `text` between quotes. `catalogue_object` does the same with `options.object` when more than one record matches. A value holding ESC, BEL or NUL then reaches whatever prints the error, and the terminal may act on it instead of showing it. Rejecting such input outright would be wrong, because the point of these messages is to show the user what they typed. Stripping the bytes would hide them. So I run the echoed text through the shared `textio::printable`, which turns bytes below 0x20 and 0x7F into \xNN, doubles backslashes so the escapes stay unambiguous, and leaves bytes above 0x7F alone so UTF-8 names survive.

The record list appended in `catalogue_object` comes from the catalogue rather than the user, so I leave it alone here. The `--objects` warnings in the survey code echo names the same way and get the same treatment. The helper's tests should pin down ESC, BEL, NUL, DEL, a literal backslash, and untouched multibyte characters. A test that `planet_number` with an escape byte throws a message containing "\x1B" would also be useful.